The file and colour dialogs save their state to a QtProject.conf in the folder the program chooses for it. If a symbolic link already sits at that path, Qt writes through it and overwrites whatever file the link points to. The program never writes its own files through links, and the dialog state should follow the same rule. A link found there should be replaced by a real file, and the file it points to should be left untouched.

Right now QtInteraction::keepDialogStateIn only points QSettings' user-scope paths at the given folder. When a QFileDialog or QColorDialog closes, Qt saves its state to QtProject.conf in that folder and follows any link already at that name. So a link planted there sends the write onto some unrelated file. Qt offers no switch against this, and I don't want to move the state or turn it off. My plan is to remember the folder and, if QtProject.conf there is a symlink, unlink it. I do this when the folder is set, and again just before each file or colour dialog runs, because the state is written when the dialog goes away and a link could appear in between. Using unlink removes the link itself, never its target, which matches how clearDeadLock treats lock files. A missing folder, or one that was never set, means nothing is done.

The test points the state at a fresh temporary folder and links QtProject.conf there to d.txt in the test's folder, remembering d.txt's bytes first. It runs an open dialog that picks c.bmp, then restores the standard config location. It checks four things: the dialog ran, d.txt is byte-for-byte unchanged, QtProject.conf is no longer a link, and the file Qt wrote contains the folder path. That last check shows the dialog really saved state, so the test can't pass just because nothing was written.